The package test checks that each stored sound file matches the generator's bytes byte for byte. It never checks that the window's sound player can open those files. A sound could match the generator and still be a WAV that SDL rejects, or a clip far too long or too short, and nothing would catch it until the game went silent. The test should also prove that each shipped sound loads and is a short clip.

Right now the sounds test reads each entry from artgen::sounds() out of the package directory, asserts that it is present, and compares it with the generator's bytes. That shows the package is fresh, but it only checks the generator against itself. The player loads WAV files through SDL, so the real question is whether SDL accepts these bytes. I want to feed the stored bytes to SDL itself rather than write my own RIFF header parser, because a parser written alongside the generator would share its mistakes. SDL_RWFromConstMem over the stored buffer with SDL_LoadWAV_RW needs no file path or audio device. On failure I report SDL_GetError with the sound's name.

Once a sound loads, I compute its duration from the length, the frequency, the channel count, and the bytes per sample taken from SDL_AUDIO_BITSIZE. I expect it to be longer than 0.1 seconds and shorter than 1.5, which catches empty or runaway output. I free the samples with SDL_FreeWAV afterwards. The test now includes SDL.h and gets a name that says what it checks. The test target probably needs SDL linked, and I should check that.